Atom labels are drawn only in the text colour, with the glyph coverage as alpha. On backgrounds or atoms of a similar colour they vanish. Labels should carry a dark outline around each letter so they stay readable on any colour.

Right now the font fragment shader samples only the red channel of the atlas at TexCoords and uses it as the alpha of textColor. Nothing separates the letters from what lies behind them, so a light label over a light atom has no contrast. I want the atlas to carry a second coverage: red for the glyph itself and green for a rim around it. The shader then mixes from a dark rim colour, fixed at black, to textColor by the letter coverage. It takes alpha as the larger of the two coverages, so the rim shows where there is no letter. I prefer this to a drop shadow or a second offset pass because it is one texture fetch in the same draw and keeps the single label buffer.

The atlas builder has to change with this. It probably needs a two-channel format and must fill the green channel with a dilated coverage, which also means enough padding between glyphs so one rim does not bleed into its neighbour. That still needs a look. Where the letter edge is antialiased, the mix blends smoothly into the rim. A test should check that a texel with letter coverage 1 gives textColor at full alpha, one with only rim coverage gives black, and one with neither is transparent.